When a handler runs inside another one, such as a change event fired during a command, and the inner one fails, the failure should end only the inner handler. It should be reported once, and the outer command should keep going. That way one small failure does not abort or double-report the whole operation.

HandlerGuard::run wraps a callable, catches a Failure and reports it through the failures sink, which the test fixture records in m_failures.shown. I haven't confirmed how run behaves when it is re-entered. It is probably written for a single top-level boundary, so a throw from an inner run might escape to the outer guard. It might also be reported twice, or leave some "in handler" state set. Before writing the test I need to check what run does with any flag or depth state it keeps. Each call has to be its own boundary: catch, report, restore state, return normally.

The test nests two run calls on the same guard, throws from the inner one, and records steps. It should pin down three things. The outer body continues after the inner run returns, so "outer goes on" appears. The steps come in order. The failures list holds exactly one entry, "inner failed", with no duplicate or extra report from the outer guard.